Running the CLI download twice over the same gallery fetches everything again and always puts each album into a new folder (批量1, then 批量10, and so on). That wastes time and bandwidth and leaves duplicate folders behind. After a run is killed, the photos that were done are fetched again too. I want an update option on the download command, `--update`. With it, each album goes back into the folder that an earlier `--update` run made for it, and only the photos that are still missing or incomplete are fetched. Nothing half written may be left behind. Without the option, a fresh folder is made, as today.

Today DownloadAlbum calls MakeAlbumFolder(target, user, album name). That function walks the counter names until one does not exist and creates it, so every run lands in a new folder. Nothing on disk tells a later run which folder belongs to which album or which photos inside it are complete. MakeUniqueFilePath only avoids names that already exist, so it cannot know about a file that a neighbouring transfer has chosen but not yet renamed into place.

The basis is a per-folder record, CAlbumRecord. It holds the album address and, for each placed photo, its image address, file name and size. MakeAlbumFolder gets an optional FolderReuse predicate. While it walks the candidate names, it returns the first existing folder whose record loads and names the same album address, and only otherwise creates a new one. I keep the address check inside a callback and out of Naming so that Naming stays free of the record format. In update mode the folder's record marks which photos are already there and counts them as done. Photos are fetched under a temporary name, and PlacePhoto renames each one into place, stats it, and appends the record entry. A photo therefore counts as fetched only once it is whole on disk. At the start of an album, RemovePartFiles deletes ".part" leftovers from a killed run.

I considered reusing whatever folder matches the name, but two different albums can share a title. Another option was judging photos only by whether the file exists, but a half-written file would then pass. The record plus the rename is what makes it robust. When the append fails with errno set, for example on a full disk, that is a real file error. When the record simply cannot hold an address and errno stays 0, the photo is just fetched again next time.

Edge cases I'm watching: naming mode 2 numbers photos. With 21 photos after 20, the new one has to become 21.jpg in the existing folder, not a second folder. The new PathTaken hook in MakeUniqueFilePath lets names that are reserved but not yet present count as taken. The record file itself lives in the folder, so a folder holds one file more than it has photos. A folder that has no record, or a record for another address, is never reused.

Beyond the job, the CLI needs the `--update` flag in Options with help text and the usage comment. The value is passed into DownloadJobContext::bUpdate, which defaults to false so that the GUI and other callers keep making fresh folders.

For the tests I'll count the server's "/large.jpg" requests. The first test is a gallery of 20 photos served through a proxy. Run 1 asks for 20 photos. Run 2 asks for none. A new server with 21 photos gets exactly 1 request. The folder then holds 22 files whose bytes match, and 批量10 does not exist. A run without `--update` then makes 批量10 with 21 files. The second test uses 40 slow photos. I kill the process with SIGKILL once at least 10 files exist and expect exit code 128+SIGKILL. A rerun in update mode must leave 41 files with correct bytes, and it must make fewer than 40 new photo requests.